The threat evaluation is written with bare board numbers. The ring length of 68 appears more than once in the distance code, and the cap of 75 on the summed danger weights is a literal inside the danger calculation. The rest of the engine is moving to named board constants. This file should read the same way, with no change in how threats and danger are scored, so that nobody has to guess what a 68 or a 75 means.

Right now Bedrohungen fills the per-colour distance array with 68s, one literal per slot. It then wraps a negative step count by adding 68. The value 68 is the ring length, and the starting distance is simply "farther than any threat". Gefahr clamps the summed weights at 75 before it scales them by (weg + 17) * 5 and rounds. I plan to use the shared Ringlaenge both for the wrap and for the initial distance, filling the array with fill() instead of a brace list. Today the brace list hard-codes five entries for FarbAnzahl + 1 slots, so it would silently go wrong if that count ever grew. For the 75 I am adding a file-local constexpr HoechsteSumme with a short comment.

I am not reusing WegImZiel - 1, even though the move code now uses that same value. The cap here is a tuning limit on the danger sum. It only happens to equal the last lane position, and tying the two together would suggest a dependency that isn't real. Ringlaenge has to equal 68 for scores to stay the same. Its definition in the shared board header still needs a look. The 17 and 5 in the scaling stay as they are, because they belong to the rounding scheme. A test should pin down Gefahr and Bedrohungen results that are identical to before. Cases to cover are a threat that wraps across field 1 and a summed weight above 75, which must still clamp.